The program's current moment (curYear through curSecond) can be assigned directly from anywhere, including tests. Stray writes bypass the moment's owner, so the selection criteria and the "time is the clock's" bookkeeping fall out of step. The moment should be read-only everywhere and changeable only through its owner. This startup test must follow that rule.

Today the startup test simulates the program's moment moving on by assigning curHour = 4 directly. After that it checks that HeadlessProgramStop no longer saves the moment. The curYear..curSecond globals are being turned into const references onto a copy kept privately by the moment module. Once that happens, this assignment no longer compiles. It is also wrong even now, because it changes the hour without updating selectionCriteria, which the owner keeps in step to the minute. Other tests and benchmarks are switching to SetProgramMoment, and I will do the same here.

I include state/moment.h. I pass the current curYear, curMonth, curDay and curMinute back in and change only the hour to 4, with second 0. This keeps the intent: the only thing that matters is that the moment differs from what startup recorded. The second is forced to 0 rather than kept, which probably does not matter here, but I should check that the stop path does not compare seconds in a way that changes the outcome. The test should still show HeadlessProgramStop returning true and the moment not being saved.